Several test helpers each assemble ZIP archives by hand, one field at a time. Each one has its own copy of the local header, central directory and end record layout, and some also carry their own little-endian writers and readers. These copies drift apart and are hard to audit. A fix to one does not reach the others. The legacy interop helper that builds a one-member archive for Info-ZIP to extract is one such copy. It should produce the same archive bytes as before, but its layout should come from one shared place that all test code uses.

OneMemberZip writes a local header and a central record through a shared lambda, then an end record counting one entry. The local header gets version 20, the member's flags and method, a fixed DOS time of 0x2000 and date of 0x2A43, the crc, the packed and unpacked sizes, and the name length with a zero extra length. The central record adds version-made-by 20, zero comment, disk and internal fields, zero external attributes and a local header offset of zero. The encrypted-archive test and the general BuildZip helper repeat this same scaffolding with small differences, so the shared builder should cover all three.

I'll have this helper fill one qvtest::ZipMember and hand it to qvtest::BuildZipBytes. The member takes the name and the already-packed bytes as data, plus crc, size, flags, method, versionNeeded 20, the same time and date, and externalAttributes 0. The builder computes sizes, offsets and counts itself, which also removes the hand-computed central directory offset. I could keep the local Put16/Put32 approach and only factor out the end record. That would still leave each caller owning the header layout, which is the duplication I want gone. Once the hand-written header code is gone, this file no longer needs the using-declarations for Put16 and Put32. Get16 and Get32 stay because ReadMembers still parses archives.

The risk is byte drift. I am not setting versionMadeBy, so I need to check that the builder's default for it matches the 20 written today. Its defaults for the extra field and the compressed size in the central record also need a look, so those match too. The interop tests that extract with unzip, and the round trips through ReadMembers, should pin this down. A direct check is worth adding as well: build a known member and compare it byte for byte with what the old construction emitted.